When a transition is under way, such as a scene's leave fade or a mini-game win followed by closing, a later request can replace or restart it. Examples are a closing menu, a late move check, or a forced state. The scene then never leaves or the win is undone. Once such a transition starts, it should always complete on its own clock.

Right now SetState just overwrites nextState_ and delay_, and restarts elapsed_ at 1 whenever the delay is nonzero. ForceState and SetStateDirectly write state_ and nextState_ right away. So the last caller always wins. A menu closing with SetState(0, 0), or an OpenInGameMenu that forces the paused state, can quietly cancel a 500 ms exit or a win. I want requests that, once made, hold until Update enters them. The alternative is guarding every caller in the scene and mini-game code. That is fragile because the callers are many and spread out, so the rule belongs in the base machine.

I'll add a committed_ flag. CommitState sets it, and Update clears it when it enters the state. While it is set, SetState and CommitState return false for a different state. For the same state they return true and leave the delay running, with no restart. ForceState and SetStateDirectly become no-ops. There is one edge case: committing the current state enters nothing, so it shouldn't hold anything. The header comments need updating, and MiniGame and Scene should route their endings through CommitState. The test should pin down all of these: refusals, the delay that keeps counting, the ignored force and direct sets, the flag clearing after entry, and that committing the current state is not held.